Several places in the codebase each carry their own byte-to-hex routine: `media::hexOf`, a `test::hexOf`, a local `hexOf` in the backup JSON code, and organizer's `toHex`. These copies can drift apart. One shared uppercase hex routine should serve the media uploads, organizer writes, backup and tests.

This file writes raw objects in segments. For each segment it converts a span of bytes with `hexOf` from media/Replies.h, wraps the result in `at::Command("").hex(...)` with a limit of `2 * type.segmentBytes`, and sends it after a prompt, followed by Ctrl-Z. The same conversion also appears in TransferService, in the organizer service (`toHex`), in the backup JSON writer (a local `hexOf` built on an uppercase digit table), in test helpers, and in the fuzzers. I want one `hexText` in text/Hex.h, outside media, so that organizer and backup code don't have to depend on media replies. Here that means swapping the include and the call. Nothing else in this file seems to need media/Replies.h, but I still need to check that.

The shared function has to accept a byte span, a std::string and a string_view, because the callers pass all three. It also has to keep uppercase output. The removed test checked "001AFF4D" and a round trip through `parseSbnrRead`, so an equivalent test should pin that down for `hexText`. The upload tests that compare exact command lines depend on uppercase output too.